The left control panel, the benchmark and the pseudo-terminal test all have to build a full document just to drive an impact run or reach the prompt. A run should be possible against a plain record, with the port access and operator prompt supplied separately. Then tools and tests stay light, and the panel no longer reaches through the document for everything.

Today CLeftView holds only the document and the serial settings. It binds its integer fields to members of CZentakDoc through pointers to member, and it shows validation refusals through m_rDoc.Prompt(). That means the document owns the record fields, the run and the prompt together. The bench tool and the pty test each build a CZentakDoc, call SetPortAccess and OnNewDocument, and then RunExperiment, only to get one impact. I am splitting these apart. The record's values move to CImpactRecord. A run goes through CImpactRun, which is built from a factory, a clock and a prompt. The view gets the run and the prompt injected by reference, next to the document, and not by reaching through the document.

In the view, the field pointers become int CImpactRecord::* and are reached through m_rDoc.Record() and EditRecord(). Refusals go to m_rPrompt. The header forward-declares CImpactRun and COperatorPrompt, and whoever builds the view probably needs to pass both. The bench tool, the pty test and KeepUnloggedRun all change to work on a record. Tests should pin down that a run on a bare record fills the firmware release and version and the down and up arrays. They should also check that DeriveActualValues still puts the actual force in range.